Saving the reaction card is not atomic. If a later statement in the save fails, for example the insert that ties a loop row to the zone, the statements that already ran stay applied. The name update on the zone row, the journal entries and the renamed fire situation can persist even though the user sees an error. A failed save should leave the database and the UI selection exactly as they were before Apply was pressed.

Today the apply path of CFReaction probably issues its statements one after another. In order, it updates НАИМЕНОВАНИЕ in РАЗДЕЛ, writes the ties in [Р-З], appends to Journal and renames the linked СИТУАЦИЯ row. None of this sits inside one transaction. A failure partway through therefore shows a message box but keeps whatever already ran. I want the whole save wrapped so that any error rolls back everything. The error still goes to one message box, and in-memory state such as the marked rows and the shared current selection of the ReactionZone stays untouched. Catching errors per statement would not fix this, because earlier statements would still commit. The save routine itself and its callers probably need adjusting, and side effects such as selection updates should run only after a successful commit.

For the test I force a failure by dropping [Р-З] after editing TBName and checking loop row 12. That makes the tie insert fail after the name update has already run. The test then pins down several things: exactly one message box, zone 4's name still NULL, the Journal count unchanged, the fire situation still named "ПОЖАР, зона реакции №1", Marked() at zero, and the current selection still 4.